Creating a lookup "from the user's definitions, else from the built-in catalogue, else raise" only works for database lookups, so the memory-lookup code keeps its own copy of that fallback. All lookup kinds should get one shared way of resolving definitions, so they cannot drift apart.

Right now MakeDBLookup in the data lookup module handles the fallback for TDBLookup only. It first asks the global LookupManager, then loads TLookupManager::CatalogueText() into a temporary manager, and throws "Lookup ... is not defined." when neither of them has the code. The settle-code code that works with TMemLookup repeats the same three steps by hand. The logic does not depend on the lookup type, since CreateLookup is already a template. So I am replacing MakeDBLookup with a template, CreateDefinedLookup<T>, that lives next to the LookupManager declaration in lookup_manager.h, and I am deleting MakeDBLookup and its declaration. Keeping a thin wrapper for database lookups would only leave two names for one thing.

Every caller has to move over. In this file that means the Firms and Users lookups in InitLookups, and it needs the new include. The other caller is TBaseOrderDlgModel::MakeLookup, and the settle-code MakeLookup moves over from its own copy. A test should check three cases: a code found through LookupManager, the fallback to the catalogue when LookupManager is null or lacks the code, and the exception for an unknown code, for both TDBLookup and TMemLookup.